This file keeps its own code for turning UUID text into 16 bytes and for printing 16 bytes as a UUID, including a private hex-digit helper. The project has a shared UUID module, so there are two implementations of the same rules, and they can drift. I want the text-to-bytes and bytes-to-text conversions here to use the shared code. Input handling must stay the same: braces, an optional "urn:uuid:" prefix, separators and a trailing unpaired digit. Output must stay the same too, with or without the prefix, so callers see no difference.

Today `uuidTextToBytes` removes braces, caps the text at 99 bytes, and drops a leading "urn:uuid:". It then walks the bytes with the local `hexValue`. A character that is not hex is skipped. A hex digit is paired with the next character. The loop stops when that next character is missing or not hex, and it keeps the bytes already written. If fewer than 16 bytes come out, the rest of `out` is left as it was. `brn_uuid_to_text` uses snprintf with a size of 46 (9 for the prefix, 36 for the UUID, 1 for the terminator) and lowercase `%02x`. It prints the prefix unless `omitPrefix` is set.

The shared module already has a hex reader and a URN formatter. I route both functions through it and delete `hexValue`, which then has no other use in the file. I keep the brace removal and the 99-byte cap here so the input handed over is the same as before. I add a short comment saying the shared reader skips "urn:uuid:" and separators and stops at an unpaired digit. Three things about the shared code still need a look: that it strips the prefix only at the start, that it leaves unwritten bytes of `out` untouched, and that it prints lowercase. For the no-prefix case I format the full URN into a buffer of the module's URN size and copy from just past the prefix, using the prefix constant's length. That keeps one formatter rather than two. `std::strcpy` needs `<cstring>`, so I should check the includes, and I assume callers' `out` buffers still hold the full URN.

Tests should round-trip a UUID with and without the prefix, and cover braced input, "urn:uuid:"-prefixed input, input with an odd trailing digit, and short input, checking that bytes not written keep their earlier values.